Copper fill on through-hole pads of the seed island runs its four thermal spokes from the pad's centre, so spoke copper lies over the drill hole itself. The fill should never cover a drill. Spokes should start at the edge of the pad's hole, while still crossing the ring and the thermal gap into the fill.

Today SpokesOf centres each spoke at halfLength from the pad centre, and halfLength comes from the tip, half and FillCurveTolerance alone, so every spoke rectangle begins at the pad's centre. That puts fill copper over the drill of every thermal pad. The randomized test never noticed, because it skips the hole check entirely when a pad is a thermal one (same island, round or square). I will start each spoke at `inner`, the hole radius scaled by k, and take `inner` off the length. The far end and the tip stay where they are, so the spoke still reaches into the fill. I cap `inner` at the pad radius so that a hole as wide as the pad still leaves the spoke the rim to touch. The header comment describing spokes also needs updating.

In the test, I will stop exempting thermal pads from the hole check. Holes reached by spokes must be covered by no fill, so the clearance for them is 0. Every other hole keeps the full settings.Clearance. This pins down the new rule without requiring a clearance gap around a drill that the spoke's own copper is meant to touch.